The test helper that builds PCX files makes GCC 12 emit false out-of-bounds warnings, so the test build is noisy and may fail where warnings are treated as errors. The helper should still produce the same file: a header with the size fields, the scan data, marker 12, and a 768-byte palette with any short palette padded with zeros. It should do this without setting off those warnings.

MakePcx starts with a 128-byte zeroed header and fills in the fixed bytes and the size fields through put16. Then it grows the vector: it inserts the scan data, pushes the marker 12, copies the palette, resizes the copy to 768, and inserts that. GCC 12 misjudges a vector grown by inserts and reports out-of-bounds accesses that cannot happen. The texture-library test's RawFile helper has the same issue, and I plan to fix it the same way. The fix is to size the buffer once, at 128 + scan.size() + 1 + 768 zeroed bytes, and write into it in place. A comment will say why.

With a fixed size, the scan data is copied to offset 128 and the marker goes at 128 + scan.size(). The palette starts one byte later. Because the buffer is already zeroed, the padding the old resize gave comes for free. I only need to copy min(palette.size(), 768) bytes, which also keeps an oversized palette from running past the end, just as the old resize truncated it. std::copy needs <algorithm>. Callers see identical bytes, so the existing PCX tests should pass unchanged. Any test that covers a short palette checks that the padding is still zeros.